The chat screen's call tests no longer fit how calls work. A chat now places a call only when a call server address is set in the preferences, so the tests that open the call views and check hang-up would stop before any call view appears. The shared plain call view is also being replaced by fully drawn waiting, video and audio views that no longer share one base class. The screen tests should again show every call view, check its hang-up button's name, tap it and see the call end.

Two screen tests depend on a call actually starting: the one that opens the calling, video and audio views and taps each hang-up, and the one where a program's call goes through the call SDK. Starting a call now first reads `root.prefs().AVAddress`. If it is missing or empty, the model only posts a notice, and nothing rings, no invitation goes out and the SDK is not reached. The chat-call model tests already set the address before they start a call. I will do the same in both screen tests, right after `logIn()`. Any local websocket address works, because the test SDK never connects anywhere.

The hang-up loop casts each `rtcsdk::CallView` to `screens::CallViewBase` and then uses `hangUpButton()`, `resize` and `show`. That base is going away. The waiting and audio views will share a backdrop view that is both a `ui::View` and an `rtcsdk::CallView`, and the video view is probably built differently. So there is no common type that owns the hang-up button. I could add a shared interface only so the test has something to cast to, but that would shape production code around a test. Instead, a small lambda in the test tries `CallingView`, `VideoCallView` and `AudioCallView` in turn. It returns the view as a `QWidget*` together with its `ui::Button*` hang-up, so the loop can still resize, show, read `accessibleName()` and tap.

If none of the casts succeeds, the lambda returns two nulls. An `ASSERT_NE` on the button turns that into a clear failure instead of a crash. The test still has to check that the accessible name equals `core::texts::kHangUp` for each of the three views. It also has to check that three taps add exactly three sent messages, so that every hang-up sends its end to the peer once.